The test fixtures cover damaged clip positions too narrowly. They can rewrite page positions by hand, but the player's promise is broader. Whatever the last page's position says (all zeros, back at the start, going backwards, 1, too small, absurdly large), a clip should play the frames it holds and then end. A clip cut by stream copy, where the frames before the cut carry negative positions, should also play from the cut. The tests need shared ways to build these clips, and a clip that is long in time and one with a high bit rate.

Today the fixtures encode bar clips with a plain or busy background and offer RewriteFramePositions. It walks the pages and lets a callback replace each page's granule position. The player and movie tests use that with hand-written lambdas, mostly pushing one page far past the end by a large multiple of the frame step. That covers only one kind of damage to the last page. Each test rebuilds the same arithmetic with the granule shift, and nothing produces a real stream-copy cut, where the stream starts at an earlier key frame and the frames before the cut have positions below the first shown frame.

I want a named set of last-page damages, as an ELastPosition enum in the header, and one function that applies them. WithLastPosition first counts the pages with a pass-through rewrite. A second rewrite then replaces only the last page's position and keeps the previous page's position for the backwards case. The clips count frames from 1, so frame f as a key frame is (f + 1) << shift. Back to the start is then keyFrameAt(0), too small is keyFrameAt(2), and too large is keyFrameAt(2^30 - 1). Backwards decodes the page before into a frame index, key part plus offset minus one, and halves it. All zeros and one are the literal values 0 and 1. Reusing RewriteFramePositions keeps the checksum rebuilt, so only the packets can reveal the damage.

The cut is a real stream copy, not a position shift, so CutByStreamCopy has to parse packets. I use th_decode_headerin on the three headers to learn keyframe_granule_shift, and copy each header out with a flush so each sits on its own page. While reading data packets I clear the kept list at every key frame at or before the cut frame. That leaves the packets from the last key frame before the cut onward. Each kept packet's granule position is (keyFrame − cutFrame + 1) << shift plus the frames since its key frame. The pre-cut frames therefore fall below 1, possibly negative. The final packet gets e_o_s, and every frame is flushed to a page of its own. If the cut falls on a key frame, nothing before it is kept. DamagedAndCutClips bundles all seven under file names, so a test or a script fixture can write them out.

For weight, a stable per-frame noise source lets a clip cost a realistic bit rate. It is a small xorshift seeded from the frame number, so runs repeat. It touches luma outside the bar cores and all chroma in the picture area, with values clamped to 0–255. The bar cores stay clean, so ReadFrameBars can still tell frames apart. DrawBars gains a noise parameter, and SClipSpec gains a noise field defaulting to 0, so existing clips stay identical. LongClip (64 × 16, 120 s at 25 fps) probes timer precision over minutes. HighBitrateClip (1366 × 768, 20 s, quality 44, busy, noise 12) is meant to reach roughly 22 Mbit/s.

The player test should then loop over a one-page-per-frame clip and a many-frames-per-page clip. The movie-object test should check that each damaged or cut clip shows the frames it holds, starting at the right original frame, and runs its end actions once.

Tests should pin down the frame count each clip reports and the first frame shown, read from the bars. For the cut, that is the cut frame, not its earlier key frame. They should also check that playback ends. The old far-past-the-end case is covered by TooLarge.